A saved project should keep a tie made from an interpolated 3D trace that is placed by source X/Y headers. Today the round-trip test covers number, nearest and text sources, but not this one. If the project file drops or rounds the well position, the fractional inline/crossline place or the coordinate choice, the reopened tie no longer matches the one that was saved.

The project-file test builds one tie per trace choice with the Tie helper. It writes them with WriteProjectFile and expects each to read back equal, down to the last digit. For every choice except kNearest, the helper zeroes wellX, wellY and distance. kTextFile gets its own path. Nothing yet exercises kInterpolated or source coordinates, so the new writer and reader branches for "coordinates", "inline position" and "crossline position" go untested.

I'll add a kInterpolated case to Tie and put it in the list of ties. It replaces the source with a full SEG-Y source: well X 61.5, well Y -4.5, distance 0. It sets coordinates to kSource, because the writer only emits that field when the value is not kCdp. The positions are 6.25 and -7.125, which are exact in binary, and the negative crossline checks sign handling. Distance stays 0 because the writer skips it for interpolated sources. Since SeismicSource defaults equality, any field lost on the way back fails the comparison.